When a connection cycle fails, the job window learns only that it failed. It never hears why ("HTTP 503 Service Unavailable", "connection refused") or how long the server asked the client to wait. So the log cannot state a cause the user can act on. The retry also ignores a server's Retry-After.

Today the part channel's error() takes no arguments. The worker signals WM_PART_ERROR and the job window decides whether to retry, knowing nothing of the failure. Meanwhile the cycle result now carries a cause and a retryAfterSeconds, and the response parsing gains a Retry-After parser. The channel interface now declares error(const PartFailure&), so this class's override must take the same struct. I also add retryAfterSeconds to PartMessage, with -1 meaning none, to match the other structs. That lets the value travel with the message to the window thread, where the retry wait is probably logged. I keep the cause out of PartMessage for now. Its text is a string_view, which would dangle across the post unless the owning storage outlives it, and that still needs checking.

Other work follows from this. The implementation of error() has to fill the message from the failure. The job window has to log the cause and compute the wait with retryWaitSeconds, and the worker has to pass retryAfterSeconds on to waitRetryDelay. A test should pin three things: a 503 carrying Retry-After reaches the window with that value, a value over kMaxRetryAfterSeconds is cut down to it, and -1 falls back to the configured delay.